When a program is run with a file-size limit, going past the limit today only makes its writes fail. A program that never checks those failures carries on and can finish looking successful while its output is cut short. Such a program should instead be stopped, and programs that choose to handle the limit should report the failure and exit non-zero.

In `runProgram` the child points stdin at /dev/null and changes into `folder`. When `fileSizeLimit > 0`, it then ignores SIGXFSZ before it sets RLIMIT_FSIZE. An ignored disposition probably survives into the program that is started next. So every launched program gets EFBIG in silence, and one that does not check its writes can exit normally with truncated results. I set the disposition back to SIG_DFL explicitly rather than just dropping the ignore, because that also clears an ignore the runner may itself have inherited. Going past the limit then kills the program by default.

The choice to turn the limit into a plain error moves into the program. `runConsoleProgram` ignores SIGXFSZ where the platform defines it. After the command it checks `fflush(stdout)` and `ferror(stdout)`, prints that standard output could not be written, and returns 1. When `fileSizeLimit` is not positive, the disposition is left as inherited. A test should pin down two cases. A plain program writing past the limit ends by SIGXFSZ. A console program writing past it exits 1 with that stderr message.